In a double-byte novel, \S refuses to match the full-width space, even though \s does not match it either and a UTF-8 novel's \S does. \S should match it as one whole character. The header should also say which lookbehinds PCRE2 rejects, so searches behave predictably.

Today the Translator turns \S into WholeCharExcept("\\s", true). The same true flag appears on \H, whose partner \h explicitly takes the full-width space. So the flag probably adds the full-width space to the excluded set. For \H that is right. For \S it is wrong, because \s has no full-width-space alternative the way \h does. The result is that the full-width space falls between \s and \S and neither matches it. Passing false makes \S the plain complement of \s, as \D, \W and \V already are, and as it is in a UTF-8 novel. I considered widening \s to take the full-width space instead, but that would stop \s from matching what it matches in UTF-8. Only \h gets that extension.

I also want the header comment to say this. It should state that \h takes the full-width space as in a UTF-8 novel. It should also note that PCRE2 itself refuses a lookbehind holding ".", because "." is one or two bytes and has no fixed length. That error comes from PCRE2, not from our own refusal list. Tests should pin down that \S matches a full-width space exactly once, as a lead and trail byte together. \s and \H should not match it, and \h should. A lookbehind containing "." should come back as an invalid pattern.